Hosts have no way to tell whether the library they load at run time matches the header they were compiled against, or what the struct layouts are. Bindings in other languages keep their own copies of those layouts and can drift without anyone noticing. The version reported at run time should also agree with the version the header declares. Hosts need a cheap check at startup that detects a mismatched library before any query or answer is exchanged.

Today kavrel_version returns KAVREL_VERSION_TEXT, a macro the build has to define, and the file stops with an #error if it is missing. Nothing ties that text to the header, and nothing tells a host how large the library's kavrel_query, kavrel_answer and kavrel_facts are. A host built against one header but linked to another library would pass structs of the wrong size. I plan to have the public header include a generated version header and return KAVREL_VERSION_STRING from there, so the #error guard is no longer needed. I'll also export kavrel_abi, which returns KAVREL_ABI_VERSION and writes the three sizeof values through whichever pointers are not NULL.

Reporting sizes alongside a number is better than a version number alone, because a binding in another language can compare them against its own layouts. A static inline kavrel_abi_matches in the header lets C hosts compare against their compile-time sizes. A kavrel_abi_fn typedef also needs adding for hosts that bind at run time. The test should check that the version string equals the four parts, that kavrel_abi_matches succeeds, and that NULL pointers are accepted.